Setting up a model in the block tests takes far too many lines. Every test first builds an empty test model and then adds a solver with its step as a separate call. Each block is added and then configured one parameter at a time with a static setter, and stored start values are sometimes poked into nodes directly. I want a test to state its step when it creates the model and give a block's parameter values in the same call that adds the block. The tests should read as a short description of the circuit under test. Behaviour and results must not change.

Today every test opens the same way. It declares a bare KTestModel and calls AddSolver with a step. Then it calls model.Add(tag) or model.Add(tag, name) and follows that with one KTestModel::Set(block, "Param", value) per parameter. A test that needs to set three or four coefficients on a z-filter spends more lines on setup than on the thing it checks. Many blocks are only bound to a local reference so that Set can reach them. The KDctl controller in the step-response and z-filter tests is a good example: its reference is never used again. The low-pass test that starts from a stored output goes further and writes filter.FindNode("Output")->value by hand.

My plan has two parts. First, the model takes its solver step through its constructor. Second, Add gets an overload that takes a braced list of name/value pairs, with the optional block name after it. That keeps the whole description of a block in one expression. It also lets callers drop the reference when they don't need it. In the unstable-coefficients loop, the KZFilter1 is then added without binding it at all. I'd rather do this than give Set a chainable return, or give blocks a fluent builder. Set is static and takes the block, so chaining would still repeat the block or need a wrapper type. A pair list matches how the parameters already appear in the tests: a label string and a double.

The list has to cover anything Set covers today. It also has to cover node values such as "Output", so the FindNode workaround can go. Probably the cleanest approach is to apply each pair through the same path Set uses, in list order. That way a misspelt name fails exactly as it does now. I still need to check whether Set writes node values or something else, so that setting "Output" this way really gives the same 0.75 start state.

Overload resolution needs care. Add(tag, "P") with a string name is still used widely in the program-block tests, and plain Add(tag) must keep working. So the list overload must not make a two-argument call with a string literal ambiguous. Putting the name after the list, as a trailing defaulted argument, keeps Add(tag, name) on the existing overload. KTestModel::Set itself stays. The failing-filter test still sets Frequency on its own, because the value depends on the loop's block name. Other tests may do computed assignments like that too. Whether AddSolver remains public for a model built with no step still needs a look across the rest of the suite.

The rewrite touches the digital filter tests plus the analog block, meter and program block tests. Helpers like AddSine also shrink, because their scale and add blocks take their single parameter inline. In each rewritten test the step values, parameter names and numbers have to carry over unchanged. Examples are 1e-3 for the KDctl sample time, A2 through B1 on KZFilter2, and 40.0 on the integrator feeding the sine. The batched-versus-plain comparison depends on both controllers, fast at 1e-3 and slow at 3e-3, keeping their names "fast" and "slow".

For verification, the existing assertions are the real check. The step responses, the difference-equation values, the bit-for-bit batched comparison and the named failure must all still hold with the new setup. I'd also add a small test showing that a parameter given in the list ends up with the same value as one given through Set. That test should include a node start value such as Output, so the replacement for FindNode is pinned down directly.